Test suites across the project each build their own temporary paths under gtest's TempDir, each with its own naming scheme. Some add the process id and some don't, so concurrent or repeated runs can collide or leave clutter behind. I want every test to write its scratch files into one per-run folder, named in one consistent way.

In the ExtractAll fixture, SetUp builds scratch_ from TempDir, a "meadow_extract_all_" prefix plus getpid(), and then the test name. It wipes that directory and creates an "out" folder inside it. The other suites each do something similar but differently. The rar helpers use testsupport::processId(). The extract-tool runner uses getpid() for its stderr file. The pack command-line fixture and the xm test use a fixed name with no process id at all, so two runs sharing a temp dir can step on each other. I want one shared helper: scratchFolder() returns the per-run directory, and scratchPath(name) returns a file path inside it. Every call site then uses that helper.

For this fixture, scratch_ becomes scratchFolder() / info->name(). The remove_all and create_directories calls stay as they are, so each test still starts with a clean folder. The include for the new header has to go into this file, into the tool-run helper, and into each other test file that switches over. The helper probably needs to create its folder on first use, because writeTempFile and errPath open files directly without making any directories. A test should pin down that files written through scratchPath land inside scratchFolder, and that the folder differs from one process to another.